STEP import into a part has several gaps. A STEP file that crashes the translator can take the whole host down. A folder or an oversized file is not refused by reason. A part document cannot take one body out of a multi-body assembly. The script's `step` command should accept an optional body, given by number or name. A refused import should be told apart from a usage error, so scripted runs fail clearly instead of crashing or guessing.

Today ImportStep takes only a document and a path. It refuses missing, empty, foreign and damaged files and files without a solid, and it leaves the document untouched when it does. But the translator runs in our own process, so a file that crashes it is not a refusal but a dead host. I want the read done in a process of its own, with a crash reported as a damaged file. A directory given as the path, or a huge file, should be refused up front with the reason named. I'll cap the size with a constant, kMaxStepFileBytes at 32 MiB, so tests can build a file one byte over it.

A part document takes one body, so an assembly of several bodies needs a choice. I'm adding an optional `body` argument: a number counted from 1, or a name. Without it, an assembly into a part document is refused, and the message lists number, name, volume and box, so the user can pick one. The script's `step` verb takes a third word and throws ImportError, a ScriptError subclass, so the runner can return kExitImport. The contour test's assembly now needs two components. Tests should pin down the folder, the oversized file, the misspelt entity type, the unresolved reference, and an unchanged document after each refusal.